Resuming a key scan from a remembered state gives different results from a full scan. It happens when the state lies inside the end key of a begin/end pair, and when a display row follows a lone LF. In the first case the end key that spans the state's place is missed. In the second, a wrapped row after a bare LF is treated as the start of a new text line. Resumed redraws must match a scan from the text line's beginning, so both the painter's scan start and its text-line detection need to be correct.

In TPaintControl::TextLineStart, the begins lambda reads the single character before a display line's index and treats a '\n' there as the start of a text line. Text lines are broken by CR LF, though, and a lone LF is an ordinary character. So a row that wraps right after a bare LF is wrongly counted as a new text line, and the scan starts too late. I will read the two characters before the index and require "\r\n". An index of 0 or less still begins a line. An index of 1 cannot be preceded by a pair, so it returns false.

In RedrawKeys, scanFrom is the minimum of resumeAt, the hot spot state's Pos, and each rule state's Pos and its KeywordFrom entries. The open begin/end state now records EndFrom, which can lie up to the end key's length minus one before Pos, so that an end key spanning Pos is found. The painter has to read from there as well. Rather than repeating the min logic here, I will call TKeyScanState::ReadFrom() so the painter and the fuzzer use one definition. The result is still clamped to fromPos.

Tests should cover two cases. First, a wrapped row after a lone LF must stay on the same text line. Second, a redraw resumed from a checkpoint inside a multi-character end key must give the same keys as a full scan.